When staff change an online order's status and the server accepts it but answers without the order (for example just a success flag), the notifier reports a failure. Staff then see an error and press the button again, sending the same change twice, even though the order has already moved. A reply the server gave after making the change should count as a change made: show the usual "updated successfully" message, reload the list so it shows the new status, and never send the change a second time. A repeated copy of the same request should also be recognisable as that one action.

Today the repository's updateOrderStatus sends a PUT to the order's status path with a JSON body holding the status, and fails with a TypeError when the reply does not carry the order, even on a 200. The notifier passes that failure straight through. The statusChangeFailures table even pins it down: a "no order in reply" row expects zero reloads and an error mentioning "data". So a change the server has already applied shows up as an error, and the person at the screen is invited to repeat it.

I do not want the repository to lie about what it parsed. sendsTheStatusChange keeps asserting the TypeError for a 200 that has no order, so the repository stays strict. The notifier is where the meaning belongs: a TypeError after a successful HTTP status means the server moved the order and we could not read the reply, not that the change failed. So updateStatus should treat that case as success, set the same "Order status updated to ACCEPTED successfully" message, leave the error empty, and reload the orders for the given statuses. The reload is what brings back the true state, so a missing order in the reply costs nothing. Real failures, such as a 409 refusal, a dropped connection, or a save whose reload then fails, keep their current rows and counts.

The other half is repeats. Qt may resend a dropped request by itself, and that is why statusChangeFailures allows up to 2 PUTs on a drop. Those copies have to be recognisable as one action. Elsewhere the client carries an Idempotency-Key on writes and keeps it across a resend or a token refresh. updateOrderStatus therefore takes a key as its third argument. The notifier probably makes a fresh key for each updateStatus call and passes it down, but I still need to check that against the notifier code. The repository tests then call it with fixed keys such as "key-17" and "key-18".

For edge cases I have to separate a reply the notifier could not read from an HTTP error. Only the TypeError that the repository raises on a 2xx reply should become a success. A 409 with a message or a 500 must stay a failure. If the reload after such a change fails, the result should probably follow the existing "saved but the reload failed" behaviour. I'll check that path and keep it the same.

The new test, replyWithoutTheOrderIsAChange, should load PLACED orders, queue a 200 reply carrying only a success flag for the PUT, and serve the list with the order now ACCEPTED. It then asserts that updateStatus resolves true, that the message is the success text, that there is no error, that exactly one PUT went out, and that a list request followed. The old "no order in reply" row leaves the failure table, because that case is no longer a failure.